The manifest fuzzer's scratch folder lives in the default temporary location, which is usually on disk. The reader under test works on files, so every input means disk writes and the runs crawl. Scratch files should stay in memory wherever the system offers that, and fall back to the normal temp location otherwise.

Right now LLVMFuzzerTestOneInput keeps a function-static QTemporaryDir built with no arguments, so its path comes from QDir::tempPath(). Every input is written through writeFile into that folder, under a prepared _locales/de subtree. The manifest reader takes files, not bytes, so I can't skip the file step. Moving the scratch folder onto a RAM-backed filesystem is the cheap fix. Where /dev/shm exists, I pass the template "/dev/shm/fuzz_manifest-XXXXXX". Otherwise I pass the same name under QDir::tempPath(), which keeps today's location but gives the folder a recognisable name.

Setting TMPDIR in the harness environment would also work, but it relies on whoever launches the fuzzer, and it would move every other temp file too. The existence check runs only once, inside the static initializer. If /dev/shm exists but QTemporaryDir cannot create the folder there, the path is empty. It's worth checking whether the existing `prepared` guard is enough to catch that.